The host's file-deposit code still relies on the body-file type from the old "lan" module. That module is being split up: HTTP plumbing, team sharing, platform helpers and updates are each getting their own place. The deposit header and its implementation need to point at the HTTP home of the body file so the host builds against the new layout and no longer depends on the retired module.

Today FileDeposits stores and hands back std::shared_ptr<const lan::BodyFile>. It uses that type in keep, in take, in the private Deposit record and in the free function readDeposit. The header includes lan/body_file.h for it. The body file is an HTTP request concern, so it now lives under http. This file only needs to follow that move: include http/body_file.h and spell the type as http::BodyFile everywhere. Nothing changes in behaviour. The deposit id generation, the session match, the expiry handling in dropExpired and the read of the whole file in readDeposit stay as they are.

I could add a namespace alias to keep lan::BodyFile compiling. That would only hide the old module's name and delay the cleanup, so I'd rather rename it outright. The matching .cpp signatures must change at the same time, and so must HostApi::deposit and other callers, such as team_computations, which also switches to http::HttpResponse. The existing deposit tests should still pass unchanged apart from the type name. They should still check that a deposit is only taken by its own session, and only once.